Little-endian reads are implemented in several places. The codec's PCM byte helpers have their own unsigned 16/32-bit readers, and the unit-header module has its own as well. Tests, decoders and tools each pick one of these. There should be a single shared set of byte-order helpers used everywhere, so the copies cannot drift apart.

The codec helper header defines get_u16le and get_u32le. The unit-header header separately defines get_le16 and get_le32 in the lumbra namespace, with the same byte arithmetic. That header now also needs little-endian stores for writing headers. Rather than adding a third local set, I'm moving everything onto the platform byte-order helpers, load_le16/load_le32 and their store counterparts. That means deleting the unsigned readers from the PCM helpers. get_s16le stays, since it returns a signed sample and the byte-order helpers probably return unsigned values.

In this voice-encoder test, the two frame-header checks on the type word and the 82 length move to platform::load_le16. That needs the byte_order include, because the old reader disappears. The header-sample check still uses get_s16le. The assertions themselves are unchanged, so the test should still pin each frame's type, length and first sample exactly as before. Any other callers of the removed names still need a look.